With a page window open over the main window, the program's dialogs and boxes do not reliably come up where the user can see them. About, the message detail dialog, the save dialog, the device chooser, the refusal box of 退出, a worker's fault box, and the simulator's and logic analyser's dialogs can open behind the page or without focus. A modal window hidden under the window the user clicked locks the program out of reach. Every dialog and box should open above all of the program's windows and be active, and stay there when a page is raised. Pages and the main window should stack as ordinary windows.

Today the show hook in the on-top rule, OnShow, gives an owner (through gtk_window_set_transient_for) and the present-on-show handling only to windows that are modal or that carry kOnTopKey. Everything else is left to the window manager. So a non-modal dialog, such as the detail dialog or the logic analyser, which is probably modeless, gets no owner. The window manager then places it by its own rules, and with a page covering the main window that can mean under the page, or not active. Boxes that are modal but appear while another window is raised have the same exposure.

My fix is to decide by what the window is rather than by whether it is modal. A top-level GTK window whose type hint is GDK_WINDOW_TYPE_HINT_DIALOG is a dialog or a box, and gets the rule. The kOnTopKey mark remains for the modeless worker box. I also check gtk_window_get_window_type first, so popups are left alone: menus, tooltips and dropdown lists are not TOPLEVEL. I considered marking every dialog one by one with kOnTopKey, but that breaks silently the next time someone adds a dialog. Making everything modal would change how the logic analyser and the detail dialog behave. Pages must still count as ordinary windows. That depends on their type hint being normal rather than dialog, which I still need to confirm where pages are created. I am updating the header comment of InstallOnTopDialogs to say this.

The edge cases that matter are these. The About box must stay on top when the page is raised while it is up, because a modal box sitting under the clicked window freezes the program. The worker's fault box can fire again while it is already showing. A repeat should bring the existing box back up rather than stack a second one, and the message box tests cover that separately. The toolkit's own file dialogs are GTK dialogs too, so they fall under the same rule.

The test needs the real window manager's view, not the toolkit's. I read _NET_CLIENT_LIST_STACKING and _NET_ACTIVE_WINDOW from the root window, and a window counts as up only when it is the top of that stack and the active window. OpensOnTop runs the opener, which may enter the dialog's own modal loop. A 50 ms timer watches, and after 100 ticks it gives up and records where the window stands, so a failure reads as "N windows above it, not active" rather than a bare false. Closing has to work for all kinds of window. For a wx dialog that is modal it calls EndModal; for one that is only shown it calls Destroy. A GTK file dialog gets a real Escape after its X window is given focus.

The test cases follow the task. With the SCI page on top, each of the following must open on top and active: About (raised over by the page meanwhile), the detail dialog from a monitor record, the save dialog, the device chooser, the refusal box while a worker runs, and the fault box. The fault box is checked twice: once as it first appears, and again after the page is raised and a second fault repeats it. The simulator's parameter dialog and the logic analyser must open on top, and so must the logic analyser's own save dialog. A further test checks that the main window and a page come above each other as each is activated, which confirms that pages remain ordinary windows.

The shared X helpers need some additions. SendRealClick clicks at a given point of the screen, SendRealKey already syncs after sending, and the header needs X11/Xatom.h for XA_WINDOW. The whole fixture runs SERIAL under openbox, so a setup step waits for wm_.Running.